The Hijri date text for some Gregorian days disagrees with the Jalali calendar the date edit uses. For example, 20 March 2029 comes out as 1407/12/30, a day that calendar does not have. Today's date should always convert to a real calendar day. Stored odd days from older data should still keep their text.

Right now THijriDate::DateText follows its own leap rule, and for QDate(2029, 3, 20) it yields "1407/12/30". Qt's Jalali calendar gives 1407 a 29-day Esfand, so QDate(1407, 12, 30, TkvDateEdit::jalali()) is invalid. The date edit then has to keep a text that is not a calendar day. That fallback is fine for data written elsewhere, but it should never happen for a date we compute ourselves, such as today. I want THijriDate's conversion brought into line with the leap years Qt's calendar uses, so that 2029-03-20 becomes "1408/01/01".

The edit's fallback still matters. setHijriText("1407/12/30") must be accepted. hijriText() must return that stored text unchanged while text() shows 1407/12/29, until the user picks another day. So the test keeps that check and only changes the expected DateText value. Its comment should now say the missing day comes from stored data, not from THijriDate's own rule. Other callers of DateText near Nowruz probably need a look for assumptions tied to the old rule.